The "@XTPA=" / "@XTCA=" password line keys are spelled out in two places: once for reading project files and once for writing them. The rule that hides a password line's value in notes is also written twice. I want one shared definition of each, so that saving and loading cannot drift apart and silently drop slot protection.

Today the reader defines `kPasswordLines` and `passwordKey(index)` in its anonymous namespace. It uses them to place each line of the eight-line block by position, so a line with a damaged key still lands in the right slot. The writer builds the same keys by hand from "@XTP" or "@XTC" plus a letter counted from 'A'. Nothing ties those two spellings together. Meanwhile `SkippedLines::shown` and the writer's `noteChanged` each cut an "@XT" line down to its key plus an ellipsis.

I'll move the count and `passwordKey` into the shared keys header, which pulls in Password.h for `kPasswordSlots` and QByteArray. In that helper, index / 2 picks the slot letter and an odd index means the mask. The writer then asks for keys 2·slot and 2·slot+1 through `QString::fromLatin1`. The hiding rule becomes one free function, `withPasswordHidden`, used by both. A test should pin down that the written block has the order P-A, C-A, P-B and onward, that the reader recognises every key the writer emits, and that a password value never appears in a note.